When someone copies a managed appointment inside the calendar, the copy keeps the original's ID line. Two appointments then claim one ID, and sync cannot tell them apart. The copies should get fresh IDs, and the rest of their notes should stay intact, so each is tracked on its own.

Today a body's ID is only read, through extract_id. Nothing rewrites it. I need a helper that takes a body and a new ID and returns the body naming that ID, touching as little as possible. A body with no ID line, such as one the user wrote by hand, comes back unchanged. For a plain body I walk the lines, splitting on CR or LF. The first line whose first non-blank text is "ID:" gets everything from that "ID:" to the line end replaced, so the indent and any CRLF survive. This has to be a line that starts with "ID:", so "XID:1" is not taken, and later ID lines stay as they are.

extract_id also knows other separators, such as U+2028 and an ideographic-space indent. So my byte-level guess may not be the line it reads. I check extract_id(out) == id after the edit. If the check fails, or no plain line matches, I put "ID:"+id and an LF in front of the body, which is the first line extract_id reads. The tests should pin down CRLF with padding, the XID case, the untouched non-managed body, and for the odd separators only that the new ID is the one read. The caller presumably also clears the copy's sync info.